Right now an OFD seal with vector content is redrawn from its own page every frame. The page view paints seals on top of its tile on every frame, so this keeps re-rendering the same vector page. It makes scrolling and repainting expensive. The seal should be drawn only when its scale or sub-pixel placement changes, and it must look exactly as drawing it from its page would.

When a vector seal is ready, paint() calls PaintVectorSeal every time. That runs OfdPageRenderer over the whole seal scene into GetSealRect. The page view repaints seals above the tile each frame, so the full vector rendering repeats even when nothing has changed. My plan is to keep a cached premultiplied image of the seal in device pixels. Its key is the painter's world transform minus the whole-pixel offset, plus the render hints. The cache is then copied unscaled at the integer origin. Keying on the fractional transform keeps the antialiasing identical to a direct draw, which a scaled cached bitmap would not do.

The copy only matches in some conditions, so I bail out to the direct draw otherwise. That means a non-raster engine, a devicePixelRatio other than 1, rotation or shear, opacity below 1, or any composition mode except SourceOver. I also bail out for an empty size or a side above a cap, so huge seals don't hold large images. The header needs QPainter and QTransform for the new members. A test should compare the copied output with a direct PaintVectorSeal, at 1.0, zoomed and shrunk, with off-grid offsets, within blend rounding. It should also check that a rotated painter or a 2x device declines.